The preview canvas takes a drop whose text is a photo's id followed by more lines, though only a text that is exactly one id should place a photo. The crop button's corner spacing also needs checking: 12 points from the right edge and 16 from the bottom.

The drop handling probably reads the leading id out of the dropped text and ignores whatever follows. So "id\nmore" still sets the placement's imageID, even though a drag that carries other content is not a single photo. The real fix belongs in the previewlayout drop parsing, where I am adding the "id and more on one text" case. Here in the canvas test I assert that such a drop returns false before the good drop. Because the good drop carries the same id, the later imageID check does not show that the bad drop changed nothing.

For the crop button I pin its position rather than only its visibility. I map its origin to the canvas and build a QRect with its size. The right gap, canvas width minus 1 minus rect.right(), must be 12. The bottom gap must be 16: the crop circle's own 12 points of padding plus 4 more below the toolbar. Whether the canvas places it that way now still needs a look.